The beats-grid figures report only the single deepest held-note dip for each path at each setting. That one worst dip can come from the beats path's held stretcher dipping a note by itself now and then, with no drum nearby. So the report cannot tell what drum hits do to held notes as a rule. I want the printed figures to separate these effects. They should show what the stretcher does to the pads with no drums at all. They should also show a typical per-hit dip for each path and how the two paths differ. Then a regression at hits stays visible and is not lost under the rare deep dips.

Right now printBeatsGridFigures runs measureBeatsGrid over the grid and collects, besides the level, start and block figures, three dip figures per setting: beatsDipDb, musicalDipDb, and their difference. It prints the worst and the median of each, plus a count of settings where beats dips more than 1 dB deeper than musical. Each value is a single deepest dip over a whole render. The comment on the measure struct explains why that misleads. The held stretcher makes rare deep dips anywhere, so the worst figure mixes "hits hurt held notes" with "the stretcher occasionally dips on its own". The figures cannot tell those apart.

The measure struct now carries three more numbers. The first two are beatsHitDipMedianDb and musicalHitDipMedianDb: for each path, the median over every pad's hits of the deepest note dip near each hit. The third is padAloneDipDb: the pads without drums run through the musical path, which is the beats path's held stretcher. In this function I mostly just gather and print them.

padAlone shows the stretcher's own floor, so I print its worst and its median. For the per-hit medians, a median of medians would say little. I print the worst, meaning the minimum, of each path's hit median. I also print the worst of musical minus beats at hits, which follows the same sign convention as the existing deeper series. I add a count of settings where beats is more than 1 dB deeper at hits, mirroring the existing count so the two read side by side. I keep all the existing figures unchanged, so earlier numbers stay comparable. The parameter that used to be withLevel is now withReferences, and the call already passes true. That should make the pad-alone render happen.

min_element and max_element on empty vectors would be undefined. The existing series already rely on measures being non-empty, and the new ones share that loop, so they add no new risk. The NaN case is different and worth watching. If a pad has no hits after the start time, its hit-median could come out empty or NaN. I should check how measureBeatsGrid fills that value.

The test side pins the real property. beatsHitDipMedianDb must be at least musicalHitDipMedianDb minus 0.5 at every setting. That margin is tighter than the 1 dB margin on the worst-dip check, because typical hits should hold as they do through the musical path.